Every thread carries the list of kept folders in its own memory. Each entry reserves a full PATH_MAX buffer, so the list is large and a one-frame run pays page faults just to touch it. Shrink it while keeping per-folder reuse for ordinary paths, and keep long paths working.

Today each KeptFolder holds a char path[PATH_MAX]. The comment I am adding says the list sits in every thread's own memory, which the system clears for each thread started, so a short run pays a fault for each page it touches. Nearly all real folder paths are far shorter than PATH_MAX. I want a fixed cap on the stored path, not a heap-allocated string. That keeps the entry plain and the lookup free of allocation. Folders with longer paths simply aren't kept and get opened per file, which is correct, only slower.

In Folder::Folder I skip the caching step when nameStart >= KEPT_PATH, which I am setting to 512. It needs checking that nameStart really bounds strlen(folderPath), so the memcpy of strlen+1 bytes still fits, terminator included. I also need to confirm that a Folder holding an fd that never entered the list closes it itself. A test should open files under a path longer than the limit and check they resolve and leak no descriptors. It should also check that a path just under the limit is reused.